The cost model treats a word boundary (\b) as just another assertion, so it prices it the same as ^ or $. Each \b test is much more expensive in practice, because the class "w" is looked up by name, twice. Patterns built from many word boundaries are therefore badly underestimated. The model should charge \b its real per-visit cost, and a benchmark shape should exercise this.

In the Model parser, `assertion()` folds LineBegin, LineEnd and WordBound into one `Op::Assertion` state. When region costing later walks the states, every visit gets `kNsVisit` plus extras only for Match/Accept (result copies) and Lookahead. So \b costs as little as ^ or $. That is wrong for \b, whose test looks the class "w" up by name twice on every visit. A repeated group full of `\b|` alternatives can therefore take far longer than the model predicts.

I could give `Op::Assertion` a payload to tell the kinds apart. A separate `Op::WordBoundary` is simpler. It slots into the existing checks on `s.op` in costing, and anything that treats assertions generically probably needs a look so the new op is handled like `Assertion` there. The parser splits WordBound out into its own branch. Costing adds a `kNsWordBoundary` constant (400 ns) per visit on top of `kNsVisit`, and it uses the same visit count every other state gets. ^ and $ keep their current cost. The benchmark needs a "WordBoundaries" shape, `(?:\b|…a)*` run against the line input. The test is that the prediction tracks the measured time as the number of \b alternatives grows.